Refusing bad input is done in too many ways. Most readers and writers repeat the same four-argument `itk::ExceptionObject` throw at every refusal site. Some files keep their own private throw helpers under different names. The DICOM header check uses a separate refusal type that is not an ITK exception, so the folder probe has to catch it on its own. I want one shared way to refuse, used the same way everywhere. Callers should then see every refusal as an ITK exception whose description is the message, and the message text users see today should stay the same.

Today a refusal in this file is written out in full each time: `throw itk::ExceptionObject(__FILE__, __LINE__, text, ITK_LOCATION)`. That covers the missing folder and the empty series in `ReadFirstDicomSeries`, the failure wrapper in its `refuse` lambda, and the three refusals in `WriteImage`. Elsewhere the same throw sits behind file-local helpers. The DICOM slice check has `Raise`, the legacy VTK input has `Fail`, and the DICOM header code has its own `Refusal` type and `Refuse`. The probe in `ProbeFolder` catches that type and reads its `text`. The result is three spellings of one idea and one refusal that is not an `ExceptionObject`.

I want a single `[[noreturn]]` refusal in `itk` that throws an `ExceptionObject` carrying the given description. It lives in a formats header that every reader and writer can include. Each site then states only its message. I prefer this to keeping `Raise` and `Fail` and copying them further: a shared helper removes the duplication, and nobody has to find out which local name a file happens to use. Putting the location boilerplate in one place costs something. `__FILE__` and `__LINE__` will name the helper rather than the call site. What users get is the description, though, and that does not change. I keep every message string exactly as it is now, including the `ToolkitDetail` wrapping and the choice of `FirstReadFailure` over the generic series failure.

The `[[noreturn]]` attribute matters here. In `CheckFile`, each `Refuse` call in the switch is followed directly by the next case label, so control must never return from it. The `refuse` lambda in `ReadFirstDicomSeries` is used from catch blocks and must not fall through either. Without the attribute, compilers probably warn about fall-through and missing returns.

Retiring the header check's own type means `ProbeFolder` catches `ExceptionObject` and reports `GetDescription()` under `kRefused`. That catch is broader than before. Any ITK exception thrown from `CheckSeries` or the series listing now becomes a reported refusal rather than leaving the probe. I think that is what the probe wants, but I still need to look at the header check to move its own refusals onto the shared helper and drop `Refusal` completely. The tensor VTK reader, the checked-file reader and `CheckMetaImageDataSize` switch over in the same pass.

Tests should pin the messages callers see. Reading a path that is not a directory gives "Folder not found: " followed by the path. A folder with no series gives "No DICOM series in " followed by the folder. Writing to an unsupported name gives the "no image format this workstation writes takes the name" text, and writing a null image gives "there is no volume to write". In each case the error arrives as an `itk::ExceptionObject`. A DICOM folder that the header check refuses should still produce a `kRefused` report with the same text as before.